The shell's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, case bodies share a line with their labels, and includes are out of order. Bring these files back in line with the formatter so that later diffs stay free of whitespace noise.

In this header, the static factory make() on GoogleLoginAccess sits on one line. That line is longer than what the formatter allows. Other files in the shell show the same drift. Wrapped signatures such as viewLumoPagesListing are not aligned to the opening parenthesis. AboutViewController has one-line case bodies. The includes list LinkClickController before GoogleLoginAccess. None of this changes behaviour, but each later edit that touches these lines would drag in unrelated reformatting.

My approach is to apply the formatter's output as-is rather than hand-tune each spot. For make() that means splitting it into a braced body with the return on its own line. The construction through a raw new wrapped in shared_ptr stays as it is, since the constructor is probably non-public and make_shared could not reach it. The nearby one-line setDelegate fits within the limit, so I leave it alone. Nothing here needs a behavioural test. The check that matters is that the build still compiles and that a formatter check on these files comes back clean.